The check that runs over a document before it is parsed can be misled by attribute values. A value such as "<!--", "<?" or "<![CDATA[" makes the check skip ahead as if a comment, instruction or CDATA section had begun. Whatever lies before the matching end, which may sit in a later attribute, goes unchecked, so an undefined entity there is missed. The check should read attribute values exactly as the parser does. It should reject a "<" inside a value, as XML requires, and check references inside values. Quotes in ordinary text should delimit nothing. The check's work should still grow only in proportion to the input.

Today the check looks for markup with FindMarkup. To find "<!" or "<?" it searches for the rarer second byte with memchr through FindFrom and then looks at the byte before it. SkipMarkup then jumps to "-->", "]]>" or "?>", or skips a document type. None of this knows where an attribute value starts or ends. The parser takes everything between an attribute's quotes as the value, so a value holding "<!--" opens nothing for the parser, but the check skips ahead. In the case "<r a=\"<!--\"><t>&bogus;</t><u b=\"-->\"/></r>" the "&bogus;" falls inside the skipped stretch and is never looked at.

I want the check to walk the markup the way the parser does. It should stop at every "<" and, inside a start tag, track the quote that opens each value. A "<" inside a value is an error in its own right and should be reported as one, not silently read as markup. References inside values must still go through CheckReference, so "&bogus;" and "&#0;" in a value are reported. Text outside tags must ignore quotes, and so must text in a comment: a lone "'" in a value and a '"' in a following comment must not pair up. Since the walk now stops at every "<", which is frequent, a memchr call per stop would cost more than the search itself. I mean to replace FindFrom, FindMarkup and SkipMarkup with a scan for any of a few wanted bytes that compares sixteen bytes at a time. The handling of the document type still needs a look so that it stays intact under the new walk.

The tests should pin down each misleading start inside a value, a lone "<", and an undefined entity and a NUL reference inside values. They should also cover ">" and quotes inside values, extra spaces around "=", quotes in text, and a quote that sits in a value before a comment. I expect the new scan to count less work per byte, so I tighten the proportional-work test's bound from 16 to 8.